Saving the output pictures of a segmentation run means building each one as a whole 32-bit bitmap in memory before writing it. The gradient is also kept at full size only so it can be drawn. On large inputs this peak memory is wasteful and can make a run fail. The files should come out byte for byte the same, but the process should never hold a whole picture at once.

Today TBitmap::SaveBmpFile writes the header and then the store, bottom row first, which means the caller has already sized and painted a W x H bitmap. Segment does exactly that for the input picture: it calls SetBitmapSize(W, H), renders, and then saves. It also keeps a whole gradient buffer of W1 x H1 floats. Because a BMP stores its rows bottom up, I can produce the same file by writing the header and then bands of rows starting from the bottom of the picture. I'll add a SaveBmpFileInBands that takes a draw callback, a reusable band bitmap, and a Pixels() accessor that returns the band's store. Each piece is handed to WriteFileInPieces. The header is built first, so too-large pictures and bands of fewer than one row are refused before any file is created. A band that comes back at the wrong size throws, and the existing file is left as it was. The windowed render gets a SampleWindow that is made once and reused for every band.

Edge cases: H not divisible by bandRows leaves a shorter band at the top, bandRows larger than H gives a single band, and W or H of zero should write the header only. Tests should compare the banded file with SaveBmpFile across these shapes. They should check that the bands go bottom up, are contiguous, are each drawn once, and are never taller than asked. They should also check that a wrong-width band throws and leaves a previous file untouched.